The EUC-JP to Shift-JIS converter's header comments still say the main window owns it and that its two settings are stored with the window's layout. That no longer describes where the converter sits, so the comments should be corrected to stop misleading readers.

The header comment calls TPzConv the converter "the main window owns". The comment on JisByteCodeType and JisKanaConvType says they are "stored with the window's layout and kept for it". Ownership has probably moved to the refresh cycle. The texts header is being reworded the same way, from "the main window's own texts" to texts of the refresh cycle shown by whichever face it has. So the converter's comments should name the refresh cycle as its home. I add a "PZ" label for the converter, although what it stands for is unclear. The two fields should be described as published settings that are kept as set, without tying them to a window layout.

Only comments change. The byte-only, table-free behaviour and the note that the conversion reads neither setting stay as they are, and so do the defaults btAscii and ktZenWithDaku. No test is needed, because behaviour does not change. Any other comments that still mention the main window probably deserve a look too.